The man-day rounding for the 丸め桁 setting (HoseiMarumeKeta) is decided in two places. The calculation has its own step table, and the 単価表 printout has its own decimals table. Either one can change without the other, and then printed man-days stop matching the calculated ones. The rounding should be defined once and used by both.

Right now CalcWorkerSlot gets its rounding step from a local ManDayStep(keta). That switch maps 1 to 1.0, 2 to 0.1, 3 to 0.01 and anything else to 0.001. Separately, the page-printing code keeps ManDayDecimals(keta), which gives keta−1 for 1..3 and 3 otherwise, and DensiPageBody uses it to format the same man-days. The two tables agree today, but nothing ties them together. One of them could be edited alone, and the printout would then show a precision different from what was computed.

I'm moving both onto CCalcSettings, next to HoseiMarumeKeta, where the field's own comment already describes the mapping. ManDayDecimals() becomes the single source, and ManDayStep() is derived from it by indexing a four-entry step table. The out-of-range fallback is kept, so 0, negative values, 4 and above all still map to 0.001 and three decimals. A test should check, for each keta from 0 to 5, that step equals 10 to the power of −decimals and that CalcWorkerSlot's rounded days stay unchanged.